The temporary-tree helper used by the tests is more verbose than it needs to be. Trivial members such as the constructor, `path()` and `at()` each take four lines for a one-line body. The timestamp handling in `file()` and the loop in `wide()` are also more spread out than their logic warrants. I'd like the helper tightened so it is quicker to read and scan alongside the tests that use it. Every existing test that builds trees with it must behave exactly as before.

The constructor, `path()` and `at()` are single-statement bodies wrapped in braces over several lines. I can collapse each onto one line without touching what they do: the constructor still verifies `dir_` is valid, `path()` still encodes the directory path, and `at()` still returns the root for an empty relative path and joins with '/' otherwise. The destructor and `mkdir()` have real multi-line bodies, so they stay as they are.

In `file()`, the timestamp step is an if-block that builds a `timespec` pair and uses QCOMPARE on the `utimensat` result. I want it flattened to two statements. The first builds the times unconditionally. The second is a single QVERIFY whose condition short-circuits on `!modified.isValid()`, so `utimensat` still only runs for a valid `modified`. Converting an invalid QDateTime to seconds is harmless because that value is never used. One trade-off is that QVERIFY reports only the failed expression, while QCOMPARE also printed the returned value. I accept that, since a failure here means the syscall returned nonzero either way.

In `wide()`, the local `dir` variable goes away and the folder path is rebuilt inline for each file. That repeats a small concatenation per file, which is negligible for test fixtures. The paths it produces, "top/dN" and "top/dN/fM", are unchanged. Nothing else should need adjusting, as the interface stays the same. The existing tests that use this helper are the real check. It is probably worth confirming that one of them sets an explicit modification time and one relies on the default, so both sides of the timestamp condition get exercised.